The piecewise phone-reply test needs to keep passing now that a line may end with a carriage return alone. When the final result's line feed arrives as its own last piece, the link should not wait for it. The test should allow that byte to be missing from the transcript, while still catching real lost or reordered bytes.

ExpectPiecewiseReply checks that the user's transcript equals "AT+CPBR=1,5\r" followed by WholeReply(reply), so every byte of the reply, including the last, is expected to have been read. The engine now treats a carriage return, a line feed or both as a line end. ReadLine takes a line feed together with the carriage return before it only if that byte is already there. If the last piece of the reply is a lone "\n" that had not arrived with the final result's "\r", the transaction ends at the carriage return and never reads it. It would come with the next answer as a blank line. Making the link wait for that line feed would hang on phones that end lines with the carriage return alone, so the expectation has to change, not the engine.

I build the expected transcript and drop its last character only when reply.pieces.back().bytes is exactly "\n". A line feed that arrives in the same piece as the carriage return is still read, so it still has to show up. I leave the checks on responses, AllSent and Prompts as they are. The comment states why the byte is missing, so the "every byte once, in order" message stays meaningful.